The analysis window counts how often each card came up in the journal, for all years or for one year, but it gives no way to judge whether those counts mean anything. A card that shows up a bit more often may just be chance. Users want to see, from the analysis window, which cards come up more or less often than chance would explain. Reaching that view should take a single button in the analysis window, and the view should stay in step whenever the counts are made again.

Today TAnalyseBox counts cards in two places. RunAnalysis reads the journal, closes Verleden, sets the number of questions and shows the counts. CountYear does the same for a single year. Nothing outside the box learns that new counts exist. A separate chance window therefore needs some way to hear about each recount. I also need to place a button in the box's fixed layout, and the free slot above "Sluit" at y + 4 fits one without changing setFixedSize.

The chance window will be a long-lived member of the window set, TKansAnalyse, like the other windows. It gets created in CreateWindows and deleted first in DestroyWindows. btKansClick then only has to show it, raise it and activate it. I add a recounted() signal rather than have the box push data into the chance window. That keeps the box unaware of how the chance view works, and the chance window can connect to it and read the counts it needs. The signal must fire on every path through a recount. That includes the early return in RunAnalysis when ReadJournal yields nothing, so the chance view can clear or update itself instead of showing stale numbers. It must also fire at the end of CountYear, whether or not a year matched.

Other places have to change as well. The accessibility test's window list grows from 13 to 14, and the comment on WindowSet should no longer say "thirteen". The screenshot tool and the window openers need a way to reach the new window, the openers through btKans. Tests should check that clicking btKans shows KansAnalyse and that recounted is emitted once per RunAnalysis or CountYear, including when the journal cannot be read.